Hovering over a certificate in the certificates pane shows only its summary: subject, issuer, validity and so on. It says nothing about problems the program already knows how to spot, such as a CA certificate the system does not trust or one that depends on issuers the profile lacks. A CA entry holding several PEM certificates is summarised from its first one only. Users should see these advisories in the same tooltip, wrapped to a readable width, for every certificate in the entry. When the system trust store is unavailable, the tooltip should say so.

Today `listRowToolTip` builds its text from `summarizeCertificate(*entry, password)`, which reads a single certificate. It caches the result under a key made of the private-key password and the entry's bytes, because opening a PKCS#12 bundle derives keys and a repeated hover must not do that again. The other file is gaining `readEntryCertificates`, which returns every PEM block (or the DER or PKCS#12 certificate), and `summarizeX509`. So I can read the entry once, summarise the front certificate, and pass the whole list to an advisory check.

The advisory logic lives behind `AdvisoryChecker` in certs/advisories.h. It needs a trust store, the current time, and for CA entries the other CA certificates of the profile as possible issuers. For a client certificate I pass an empty static `TrustStore`, since system trust is not the question there. For a CA entry I use `systemTrustStore()` and feed every certificate of every entry in `profile.caCertificates` through `addProfileCa`. Those are plain CA entries, so they are read with an empty password. I call `check` per certificate with the entry's kind and collect the results. If any come back, I append a heading from `ids::AdvisoriesHeading` followed by lines of the form "code name: text". If `missedTrustStore()` reports that the store could not be consulted, I append `noTrustStoreText`.

Advisory texts are full sentences, and a tooltip as wide as a whole sentence would cover the window. So I wrap each line at 72 columns, breaking at the last space at or before that width and indenting continuation lines by four spaces. Edge cases need care. A word longer than the width, or a space only at the line's start, forces a hard cut at start+72. The space I break at is skipped, so no continuation line starts with it. An empty line adds nothing.

The cache key now has to cover more. A CA entry's advisories depend on its sibling CA entries, so adding or removing one must invalidate the cached tip even when the hovered entry's bytes are unchanged. I bump a `caListGeneration_` counter in `refillCaList` and append the control id and that generation to the key. The id also keeps a CA row and the client row with identical bytes from sharing a tip. I expect the counter member has to be declared in the window header. The key never includes time, so an advisory that depends on the clock can stay cached until something else changes the key. That seems acceptable for a tooltip.

Building all this allocates a good deal. A `std::bad_alloc` from a tooltip should not take the window down, so I catch it and return an empty tip without updating the cache key. The next hover then simply retries. `readEntryCertificates` leaves the OpenSSL error queue empty, which matters because the same thread checks errors elsewhere.

Tests should cover several things. For the wrapping: a short line passes through unchanged; a long sentence breaks at the last space within 72 with the continuation indented; an unbroken run longer than 72 is split hard. For the tip: a CA entry whose issuer is another profile CA produces no missing-issuer advisory, but does once that sibling is removed and the list refilled. A multi-certificate PEM entry reports advisories for its later blocks too. A client certificate never shows the trust-store note.